Two-layer PDFs hold recognised text only inside the PDF. Archives and full-text indexes want that text as separate files beside each PDF. The wanted formats are ALTO, hOCR and plain text. Users should pick any mix of them on the convert command with `--text-outputs`, given as a comma-separated list. A wrong list should be refused with a clear message, and the help text should describe the option.

The command-line parser already handles named values such as the PDF/A level and page turning, each with its own option kind. I give the new option its own kind as well, TextOutputList, which TakesValue accepts, and it fills the new ConversionSettings::TextOutputs. That field is a sum of bits: 1 for ALTO, 2 for hOCR, 4 for plain text, and 0 for none. A bit sum works better than a set of booleans because the settings record writes it as a single number, TextOutputs=N, and only when it is non-zero. Earlier records therefore read back as before. The parser should ignore case and trim spaces around each name, and a repeated name should simply set the same bit again.

The test checks that the default is 0 and that each name gives its bit: alto 1, hocr 2, txt 4, all three 7. It checks "txt,ALTO" for case, " hocr , txt " for spaces, and "alto,alto" for a repeat. It also checks that these are refused with the exact message quoting the input: an empty list, an unknown name ("pdf"), a trailing or leading comma, and a semicolon separator. Finally, the help text must contain "--text-outputs LIST".